When `bcdtool patch create` is made from a folder of changed files and the run is killed partway, it leaves its hidden staging folder next to the game. Nothing ever removes it, so these folders pile up and waste space. The next create that stages in the same place should clear such leftovers. It must not touch a staging folder that another run is still using, or any other file or folder with a similar name. Also, `--text` used with a packed game (a folder, or one of its list files) probably gets ignored today without a word. It should be refused with a clear message, and no patch should be written.

Today `StagedGame` holds one path, the hidden folder that `stage_changed_files` makes beside the game under a name from `platform::next_temp_name()`. Its destructor opens that folder, removes its contents, and then removes the empty folder from its parent. That cleanup only happens when the object is destroyed normally. If the process is killed, the folder stays. Its name carries the generic temp prefix, so a later run cannot tell it from any other temp folder. It also cannot tell whether a live run is still writing into it.

Telling those two cases apart is the real problem. I could compare ages or write a pid file, but age guesses wrong on slow packs, and pids get reused. A held folder lock from `platform/folder_lock.h` ends with the process that holds it. If I can take the lock, the owner is gone; if I can't, someone is working there. So the plan has three parts. Staging folders get a distinctive prefix, `.bcdstage-` followed by the unique part of the temp name. The running create holds a `FolderLock` on its folder for as long as it lives. Before making its own folder, it lists the folder it stages in and clears every directory that starts with that prefix and whose lock it can take.

One snag is that the packs themselves hold the folder they write into. If the root is the locked folder and the packs write there too, the two locks collide. So the held root gets an inner `game` folder, and that is what `folder()` returns to the packs. `StagedGame` then carries `root_`, `folder_` and `lock_`. The destructor removes from the root, and the move constructor clears `root_` so a moved-from object does nothing. Removal of a folder and everything in it becomes a shared helper, because the destructor, the abandoned-folder sweep and the failure path all need it. In the failure path, the root is made but `game` cannot be, so the half-made root is removed and the cannot-create diagnostic names the root.

The edge cases matter. Only directories count, so a file named `.bcdstage-notes.txt` stays. Only the exact prefix counts, so a folder called `.bcdstaged` stays. A folder that is held is skipped. If the folder cannot be listed, the sweep quietly does nothing rather than failing the create. The Windows build locks folders its own way, so a test process's lock probably won't register there. The test should then expect the "in use" folder to be cleared on Windows.

The test should lay out one abandoned staging folder holding partial files, and one that the test holds itself. It should also lay out the prefixed file and the similarly named folder. After a successful create, the abandoned folder should be gone and the held one intact. The two decoys should remain, and no other `.bcdstage-` directory should be left, which shows the run's own folder went with it.

Separately, `--text` converts files only when the input is a folder of changed files. With a packed game, whether given as a folder or as a list file, there is nothing to convert. The test checks that the run exits with status 2 and prints "--text は変更したファイルのフォルダにだけ使えます". It also checks that no `p.bcdpatch` is written, and that the same create without `-t` still succeeds, so the refusal is tied to the option alone.